The daily log always goes to a "log" folder relative to the working directory. Where that folder cannot be created or written, the log and production record lines are lost. The daily log should land in the same folder the line's production database uses, so all records stay together.

Today dailyLog takes its folder from a constant "log" in an anonymous namespace. folderReady() turns it into a QString, creates it with QDir().mkpath if needed, and reports when it still is not a directory. write() joins the same constant with today's yyyy-MM-dd and ".text". A relative "log" resolves against whatever the working directory is. It ignores where the line's database actually lives, which the record tools now describe as log/production.db beside the programs, or the user's data folder when that cannot be written.

I'll drop the constant and have both folderReady() and write() read a QString member named folder. That way one resolved path is used for the existence check, the creation and the file name, and they cannot drift apart. The header has to declare it, and whoever builds dailyLog must set it, probably to the same folder the database logic picks. Those call sites still need a look. If folder is left empty, mkpath should fail and folderReady() reports instead of writing to a root-relative path. A test should point folder at a temporary directory, check that write() appends to that directory's dated file, and check that an unwritable folder goes through report().